The code that turns a formula item ("value" sampled over "linespace" start, end, count) into chart points is written out twice: once in the generic series container's formula parsing and once in the line series' own formula parsing. Both copies read the attributes, cap the count at kMaxFormulaElements with a log line, compile the expression with x/X and evaluate it at evenly spaced points. Keeping the two in step by hand is error-prone. I want one shared sampling path that both series use, with the same points, the same cap and the same log text.

Today `CChartSeriesContain::parseFormula` reads class, value, linespace and Coord, checks the coordinate system, then samples. It parses linespace into start, end and wanted, returns unless wanted is at least 2 (NaN also fails that test), and clamps to kMaxFormulaElements with a DebugLoger line. It compiles the expression with x and X bound to a local, and at each sample creates an element by class name, copies the item's attributes and sets v1/v2. `CChartSeriesLine::parseLineFormula` repeats the sampling nearly line for line but adds a `CChartElePoint` on the found coordinate. That is why the line file pulls in the numeric, debug-log and formula-evaluator headers.

I'll pull the sampling into a static `SampleFormula` on the container. It takes the item and a `std::function<bool(double, double)>` that gets each (x, y) and returns whether to continue. I prefer a callback to returning a vector of points. It avoids building a buffer of up to kMaxFormulaElements pairs, and it keeps the container's early stop when `CreateRuntimeObject` fails, which now becomes the callback returning false. The expression is still freed after the loop whether the loop runs to the end or stops early. Having the line series call `parseFormula` directly would not work, because that creates elements by class name, while the line series needs points bound to a specific coordinate pointer.

Each caller keeps its own attribute checks: class and Coord for the container, Coord for the line series. Both now look up the coordinate before value and linespace are read. A missing value or linespace still yields no elements, so only the order of checks changes. The log line will name `CChartSeriesContain::SampleFormula` for both callers instead of naming `parseLineFormula` for the line series. The header needs `<functional>` and the declaration. The line series, probably a subclass of the container, can then drop the three includes it no longer uses. Anything else that still relies on those includes there needs a look.

Tests should check the following. Both series produce the same x/y values for a given formula and linespace, including both endpoints. A count above kMaxFormulaElements is cut to exactly that many and logs the message. A count below 2 or a non-numeric count adds nothing. An expression that fails to compile adds nothing. An unknown class in the container stops without adding elements.